The installer wizard ends on its very first frame, so it never opens a real window or takes input. It should show its empty main window each frame and keep running until the user clicks the Quit button. The event loop should also get a place to send menu choices.

Today `wizard_frame` does nothing except set `app_done = 1`. Without a display, the event pass calls it once and the run stops at once. Now the event loop reads X events into `mnw` and calls a per-frame hook only while no modal box is up. So I am replacing the hook with `APP_update`. Each frame it clears to the background colour with `OGL_plot_back_col`, and it sets `app_done` only when `mnw.click` is set and the click lands in `kQuitButton` through `on_button`. The menu code probably expects a handler for chosen items. The installer has no menus, so `APP_handlemenu` is an empty stub. The header declarations need to match these names.

I check for a click, not a held button, so a drag or a press that started elsewhere does not quit. A test with a live window should do several passes and check that `app_done` stays 0 when there is no click. It should also check that a click inside the Quit button's layout rectangle ends the run, and that a click outside it does not.